After a CIF structure is imported, its atoms stay in use whatever I change afterwards. If I type another cell value (aluminium's a over silicon's), pick another space group, or switch crystal system, the next list is still computed with silicon's atoms, and the intensities are wrong without any sign of it. I want the atoms dropped as soon as the inputs stop describing the imported crystal, with a status-bar note saying what changed, plus a "Drop structure" button. Two related annoyances should go too. An imported group can be hidden by a group filter left over from another system. A wavelength taken from a pattern file only fills the λ field and does not recalculate.

Today `showStructure` sets the system, cell and group name from the CIF and shows a one-line note, and `forgetStructure` resets `state_.structure` and `state_.importedGroup`. Nothing ties the atoms to the crystal they were read with. Edits to the cell fields, a click in the system list (`lit_systeme`) or a group click (`click_groupe`) all leave the structure in place. The calculation then applies the form factors and positions to a different lattice and group, and the output looks valid. The only ways out are importing something else or restarting.

To fix this I need to record where the atoms came from: the block name, system, group name and cell. On the core side I will add `state_.structureSource` and a `dropStructureIfLeft` there. It compares system first, then the trimmed group name, then each of the six cell parameters within a relative tolerance `kSameCellValue`. The first difference it finds becomes the note, for example "Structure Si dropped: a is 4.0495, not 5.43088; its atoms hold for the crystal they came with." Numbers are written in shortest form, so they read the way the user typed them. In the form I call it at the three moments the crystal can change. The first is `acceptFieldExit`, but only when the current field is one of A through Gamma; that relies on those fields being consecutive in `InputField`, which I should confirm. The second is the end of `lit_systeme`, and the third is `click_groupe`. Some values are typed but the field is never left before Calc. is pressed. For those, the core `calcul` and `calcul_monocristaux` run the same check on `st.cell` and return a `structureNote`. `showOutcome` and `calcul_bragg` pass that note on.

On field exit, `state_.cell` may not hold the new value yet, so I build the cell from the edits in `fieldCell`. Each field is parsed the way the exit check parses it. A field that does not parse keeps the structure's value, so a half-typed entry does not trigger a drop that validation would refuse anyway. When a drop happens, `showStructureDropped` forgets the structure and clears the results, because the list on screen was computed with those atoms. It also puts the note in the label, so the user sees the reason. `forgetStructure` itself now goes through `obrin::dropStructure`, which also clears the source, and it hides the new button. The button calls `forgetStructure` and `clearResults`. The label also gets the file path as its tooltip.

For the filter, the selected group can be filtered out of `ListBox3` while Calc. still uses it. I will track which system the list currently holds (`listedSystem_`). When the list is reloaded for a different system, I clear `EditGroupFilter` under a signal blocker. Both `importCell` and `showStructure` clear it unconditionally, so the imported group is always visible.

For the wavelength, `wavelengthOffered` currently writes a fixed five-decimal text into `Edit8`. I will route it through `useWavelength`, which calls `numero_case` on `Edit8`, writes the shortest text, and calls `pressCalc`, as if the user had typed the value and pressed Calc. That way the list, the pattern view and the report follow the new λ.

Tests should import silicon and check the exact note for each change: a cell value on field exit, the group, the system, and a value typed without leaving the field. After a drop, every line should have zero intensity and the heading should carry no intensity column. Pressing "DropStructure" should empty the label, hide the button, and produce no warnings. A second test should set a filter on another system's list, import, and check that the filter is empty and the imported group's row is visible and current.